A channel name or plan header name that contains a control character, such as a carriage return, is currently written into the meter command as is. The meter treats a CR as the end of the command and runs whatever follows as a separate command. Lines whose names carry any control character should be refused as not convertible, just as names with '&' already are.

Today channelCommand rejects a channel name only when it contains '&', because that would shift every field the meter reads after the name. headerCommands rejects a header only when parsePlanHeader fails or channelCount is zero. Neither checks for control characters. The name text goes through toLatin1Text into the command bytes, so a CR or LF inside a name cuts the command short, and the meter then reads the tail as a command of its own. Tabs and other low characters are probably just as unwelcome inside one command.

I want one small helper that reports whether a text holds any code unit below 0x20. I call it in both places, next to the existing rejections, so the caller sees the usual false meaning "cannot be converted". I prefer refusing over stripping or replacing the characters, since that keeps the '&' approach and never changes a name without the user knowing. DEL (0x7F) stays allowed under this bound. Tests should cover a channel name with an embedded CR and one with a tab, a header name with a CR (all rejected), and a plain name, which should still convert as before.